Our C++ runtime reaches into CPython internals from many places. For example, the failure path that adds a synthetic traceback entry builds its frame directly with PyFrame_New and frameobject.h. Ref and the name types also convert to PyObject* implicitly, so an owned reference can slip into a stealing call without anyone noticing. We want the internal-API uses gathered in one place and every hand-off of a reference written out explicitly.

Today, when a statement fails, Site::fail takes the raised exception and builds a code object for the failing line with record_code. It then calls PyFrame_New itself with the thread state, the code and module_dict(), and passes that frame to PyTraceBack_Here after restoring the exception. That puts frameobject.h and a version-sensitive frame constructor in this file. Other files do the same sort of thing, for example setattr calling tp_setattro directly. I want one header, python_internals.h, to own these touch points, so that a CPython upgrade is fixed in one spot. In this file, the frame construction moves behind internals::record_frame(code, globals). The behaviour stays the same: with no code there is no frame, the error is cleared when the frame is missing, and the original exception is restored before the traceback entry is added.

The wider part is removing Ref's implicit conversion to PyObject*, along with those on Text and NameTuple. Ref gains an explicit bool, so every call site has to choose get() or release(). That touches call, setattr, the dict calls and PyModule_NewObject across the project. I am renaming frame to record_frame so it doesn't read like the namespace. A test should check that a failing statement still gets its line in the traceback, and that a frame build failing under low memory leaves the original exception intact.